Today, setting a set-typed property from a whole number accepts any bits. Bits that stand for no element of the set are quietly kept or dropped. Such a value should be refused with a range error that names the value, the set type and the elements the set can hold. Then a script or layout learns that it was wrong.

In FromValue, the ordinal branch checks enumerations and integers against MinValue and MaxValue and calls RangeError. The BitSet branch does no check. It hands the raw int64 straight to V::FromBits. A value like 1 << 40 for a set of a few elements is therefore taken without complaint. The ordinal range check cannot be reused, because a set's limits are its element type's limits as bit positions, not as a numeric range. I'll declare an exported CheckSetBits beside RangeError and call it before FromBits. It builds a mask from the element type's CompType limits and throws ERangeError with a formatted message listing the value, the set name, the first and last element names and the bit span.

There are edge cases. A missing element type, or an element type whose limits fall below 0 or above 63, cannot be masked, so the check returns without throwing. A width of 64 needs a full mask, not a shift by 64. A negative int64 sets high bits and should be refused unless the set's elements reach bit 63. Tests should pin that a stray bit is refused and the property is left unchanged, and that an in-range set still stores.